The commands that draw a progress line (split, join, verify and repair) have no way to turn it off on a terminal short of -q, which also hides the report. Under a tool like pv, which draws its own line, the two lines fight. Users want a --no-progress option that suppresses only the line, keeps the report, and cannot be combined with --progress.

Today the command line gives each of the four commands a single --progress flag and passes one boolean to ProgressForce. I am pairing it with --no-progress, which excludes --progress, and passing both to ProgressForce. In repair, the step accounting is spread out. RunRepair marks RepairRebuild as skipped up front when FilesToRewrite is 0 or the survey is not repairable, and marks RepairRemake as skipped when BadRowCount is 0. RemakeRows marks RepairRemake again, both when no row needs making and when MadeWith says the joiner differs. So the same step can be marked twice, and the marks sit in the repair logic, not in the progress code.

As I rework the progress side, I plan to let it handle steps that never start, so the repair code does not have to mark them. That makes these ProgressSkip calls redundant, and I am dropping them. Whether ProgressSkip has other callers, or can go entirely, still needs a look. The returns must stay as they are. A zero toMake still yields ExitComplete. The joiner-differs case still prints its note before going on.

Tests should check that passing both flags is rejected. With --no-progress on a terminal, no line should be drawn but the report should still print. A repair with nothing to rewrite or remake should still finish cleanly and leave no half-drawn line.